The skin builder's description of each picture to render (name, logical size, density, kind, placement and a paint function) is called a "spec", which misreads it: it is a recipe for painting one picture, not a specification of a format. The builder also keeps its own copy of the dots-per-metre figure for one logical pixel per 1/96 inch. I want the type named for what it is, and that figure taken from the one place the program already uses.

Today `Catalogue` in this file collects `PictureSpec` entries into `specs_` through `background`, `button` (two entries, normal and pressed faces) and `figure`. `take()` hands them over, and `skinCatalogue()` returns them. The builder's `render`, `writePicture`, `manifestLine` and `mismatchedNames` consume them. Each entry holds a `paint` callback, so it describes how to make a picture rather than what a picture file must look like. I'm renaming the struct in its header to `PicturePlan`. Here that means the member becomes `plans_` and the return types of `take()` and `skinCatalogue()` change. The builder's parameters and locals move from `spec` to `plan`. Nothing about the entries themselves changes: the same fields go in, in the same order, with the same densities (1 for the background, 2 for buttons and figures).

The builder also defines its own `kDotsPerMetreAt96Dpi`. I'd rather include `skin/picture_loader.h` and use `tessla::kDotsPerMetreAtRatioOne`, so the PNG resolution the builder writes comes from the same figure the loading side works from. I should check that this shared constant is the same 96-per-inch value, so existing output does not shift. I could have kept the old name and added an alias, but the struct is internal to the skin build, so a clean rename is simpler. Any other users of `PictureSpec` probably need a look. A test should confirm that the manifest lines and the written PNGs, including their dots-per-metre and the `.rgn` files for kind 10, come out unchanged, and that `mismatchedNames` still reports nothing.